Writing a varchar value that exceeds its column width only because of trailing blanks must succeed without a truncation error, as SQL Server allows. Only non-blank overflow should fail. Nothing in the tests guards this, and literal handling is being reworked now.

The write-statement test adds `Z varchar(3)` to `MA_CUENTAS`. It then checks that `UPDATE MA_CUENTAS SET Z = 'abcd'` reports the native pair 8152 and 3621. That covers real overflow. The opposite case, where the extra characters are only blanks, goes unchecked. I am reworking how literals reach the engine. `SinComillas` now replaces doubled quotes only when the inner text contains a quote. The datetime branch of `MotorSqlite::vincula` now binds literals that `EsFechaGuardada` accepts without reparsing them. String literals pass through `SinComillas`, and `vincula` binds them in the branches right after the datetime one, so a silent regression in the width check would likely go unnoticed.

I will put one assertion next to the existing overflow case. It sets `Z = 'abc   '`, three characters followed by blanks, on the single row where `CODIGO = '1.1'`. It expects `Nativos` to return an empty vector. Keeping one row makes any error list easy to read. Pairing the new check with the `'abcd'` case pins both sides of the rule: trailing blanks past the width are accepted, and non-blank overflow still fails.